If S (new game) is pressed while a game is running, and a key or arrow click follows before the game loop gets control back, the input acts on the old game: it moves or turns the previous piece over the freshly emptied field. The new game's pieces, preview and fall timer only appear once the loop resumes. A new game should be the one on screen and the one input acts on from the moment it starts, exactly as when it is started from rest.

Today StartGame under a running loop only resets the game, sets m_restartRequested, the level text and the background. The loop in RunGameLoop checks that flag at the top of its next pass and only then calls beginPieces. Between the reset and that pass, while the host is still inside processPendingMessages, the field is empty but the current piece, the preview and m_lastFall still belong to the old game. Any FormKeyDown or i_tasterClick delivered in that window therefore works on a stale piece. That window is the cause, so deferring setup to the loop cannot be kept.

I want StartGame to call beginPieces itself when a loop is already running, so the new game is fully set up before the handler returns. The loop then only needs to know that the pass it is in began with a different game, so it skips the fall step and the landing. I am replacing m_restartRequested with m_passAbandoned and testing and clearing it in one go with std::exchange right after processPendingMessages. The loop body becomes a plain while over !m_state.Stopped, because there is nothing left to pick up at the top of a pass. Several starts in one wait just call beginPieces again each time, and the flag stays set. A close or Ctrl+Alt still ends the loop through Stopped. The header comment and the member comment need updating to match.

The test should compare the state and the preview visibility after one input given right after S mid-wait with the same input on a game started from rest with the same seed. It should cover each arrow key, digits 4/6/8/2 and each arrow picture click.